The info object's enter/leave and the vCard object's open/close each repeat the same steps to bring up and release an IrMC session over a link that may be shared. The copies can drift apart. Both objects should behave the same way, and releasing a session whose OBEX connection has already dropped should not try to send DISCONNECT first.

Today `enter` connects the socket itself unless `linkShared` is set, then calls `McClt_conn`. On failure it calls `McClt_disc` unconditionally and disconnects the socket unless `linkShared` is set. `leave` calls `McClt_disc` and then always disconnects an unshared socket, keeping the first error. The vCard object's `open`/`close` duplicate this almost word for word. I want to move both sequences into the client as a pair of calls that take `linkShared`, so each object's `enter`/`leave` shrinks to one call and sets `opened`. The vCard object still runs `loadFieldInfo` after opening, and releases the session if that fails.

The close path should send DISCONNECT only when `ObxClt_isConnected` says the session is up. After a link fault it then just drops the socket and returns that result. The socket comes from `ObxClt_getSock`; I should check that this is the same object as `m->sock`.

Tests should pin down several cases:
- A failed CONNECT leaves an unshared socket disconnected and a shared one untouched.
- `leave` after a dropped session sends no DISCONNECT.
- A socket error is reported only when DISCONNECT itself succeeded.